Several test fixtures build the program's folder layout under a temporary root by repeating the same block of code, and the copies already differ: one creates the postal-code folder and another does not. Tests should get one consistent, ready-to-use folder set from a single place.

Today the Messages fixture's SetUp fills a FolderSet by hand from FRoot: docs, app with a trailing slash, dados, and Fotos and FControle under dados, plus cep. It then calls ForceFolders on app, data, photos and control, but not on cep. The PeopleScreen fixture has nearly the same block, but it does create cep, because it copies postal-code files there right after. This duplication is what lets the two copies differ.

I'll put a function that takes a root path and returns the created FolderSet in the shared test support, next to the log capture and other common helpers. It goes there rather than in a fixture base class because fixtures keep their own saved state and SetUp steps. The helper always creates cep, so Messages gets one extra empty folder, which should be harmless. Joining with "/app/" on FRoot.path() should give the same path as filePath plus a slash. Both fixtures then drop their ForceFolders using-declaration. The support source needs Routines.h, and the header needs Globals.h for FolderSet. A test should check that every folder exists.